At startup, sleep and resume handling, lock-screen tracking, desktop notifications and the marker that lets a second launch bring up the running window are all set up right after initialisation finishes. The code says this waits until the window has been drawn, but it does not really wait for that, so the setup can still delay the first view of the goal list. I want these services to start only after the list has actually appeared. A window that starts hidden and is never drawn must still get them, soon afterwards, and each service must be set up only once.

Right now `InitInstance` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda creates the `PowerMonitor`, the `AwayMonitor`, the `Notifier` passed to `ConnectDesktop`, and the `SingleInstance` that gets published. The comment next to it says this happens once the first frame is painted. A queued call, though, only waits for the next pass of the event loop. That pass can come before the list viewport gets its first paint event, so creating these objects and whatever the desktop connections cost can still run ahead of the first drawn frame. The wait the comment promises is only a guess about event order.

`CGoalView` already has a real first-paint moment. Its `eventFilter` removes itself from the list viewport on the first paint and, if one is pending, queues the user-name prompt there. I will add a `firstPainted` signal that is emitted at that point. I will move the lambda body into a private `ConnectServices` method and connect it to that signal with a queued connection. Queuing means the work runs after the paint event has finished, not inside it. Waiting on paint alone would strand a window that starts hidden, because such a window may never paint. So I also start a `QTimer::singleShot` of 2000 ms on the app as a fallback. I prefer this to checking window visibility, since a window can be shown or hidden in ways I don't want to list one by one.

Either trigger can fire first, and both will usually fire, so `ConnectServices` has to do its work only once. I use `m_instance` as the marker because it is assigned last. A second call then returns early and never creates duplicate monitors or a second published instance. The signal itself fires once, since the filter removes itself first. One point still needs a look: the timer is tied to the app, not the frame. If `m_closePending` has closed the window within those two seconds, I need to confirm that `m_frame` and its view are still valid when the timer fires. The header needs the new private method declared, and the source needs `<QTimer>` included.

A test should check four things. No services exist before the first paint. They exist after the first paint is processed. A window that is never shown gets them once the timeout passes. When both triggers fire, only one `SingleInstance` is published and only one set of monitor connections is made, so a suspend, for example, reaches `OnPowerSuspend` just once.